The position's internal bookkeeping (board array, piece lists and counts, square indexes, bitboards) is only checked when a caller explicitly asks whether a position is consistent. A bad placement, or a move that leaves the lists and bitboards disagreeing, goes unnoticed until something much later fails. The consistency test itself misses some corruption, such as stale entries past a piece count or a board square missing from its bitboard. Clearing and copying also list every field by hand, so a new field is easily forgotten. Checked builds should catch broken bookkeeping where it happens, and clearing and copying should always cover the whole position.

Today `IsConsistent` is the only place that compares the board with the piece lists and bitboards. `PutPiece`, `SetFen` and `DoMove` trust their inputs completely. When the bookkeeping breaks, the symptom shows up later as an odd move count or a wrong check flag, far from the cause. `IsConsistent` also mixes two concerns. One is whether the data structures agree. The other is whether the position is lawful: kings, counts, facing kings, the side not to move in check, and piece zones. Only the data-structure part makes sense during set-up.

I'll separate them. A private `BookkeepingAgrees` checks only the data structures. Colour bitboards must be disjoint and their union must equal `byTypeBB[0]`. Type bitboards must be disjoint and must cover the same set. Each piece code's count must lie between 0 and 8 and match the popcount of its bitboard, and non-piece codes must have a count of zero. Each used list slot must point to a square holding that code, with a matching `pieceIndex`. Each unused slot must be `SQ_NONE`, which the old check never looked at. Each board square must agree with the bitboards in both directions. `IsConsistent` then becomes `BookkeepingAgrees() && HasLegalMaterial()` followed by the rule checks. The per-type limits and king counting it duplicated go away, because once the board and the counts agree, `HasLegalMaterial` already judges kings and counts.

The checks go in through `XQ_CHECK`. `PutPiece` checks the square range, the piece code, that the target square is empty, and that the count is below 8. After placing, it checks only bookkeeping, because set-up proceeds square by square and intermediate boards have no kings. `SetFen` also checks bookkeeping at the end. `DoMove` asserts that the move is pseudo-legal and legal. It records `wasValid` only when `kCoreChecks` is on, so unchecked builds skip the `IsConsistent` call. At the end, a valid position must stay valid, and its `st->checkers` must equal the attackers of the moved-against king. An invalid start, which tests may build on purpose, only has to keep its bookkeeping intact. The cost is two full consistency scans per move, which is acceptable only in checked builds.

For the hand-written field lists, I could keep the `memset`/`memcpy` calls and simply remember to update them. Instead I'll move the plain-value members into a `PositionValue` base that `CPosition` inherits privately, leaving `rootState` and `st` outside it. `Clear` then value-initialises the base, fills `board` with `EMPTY`, and sets each list to `SQ_NONE`. `CopyFrom` assigns the base, and the copy constructor initialises the base and its own state record directly. One edge case: zeroing now sets `sideToMove` instead of assigning `RED`. That is right only if `RED` is 0, so I need to confirm this before I drop the explicit assignment.

Other pieces follow from this. The header must declare the base, `BookkeepingAgrees` and a small `StepBlocked` helper. `IsLegal` uses `StepBlocked` for the horse leg and elephant eye instead of two inline tests. The candidate generators leave the class and become file-private, since they assume legal material that only `GenerateLegalMoves` establishes. Any callers of the old public generator methods probably need a look.

Tests should pin down several behaviours. `PutPiece` must fire a check on an occupied square and on a ninth piece of one code. `IsConsistent` must reject a stale list slot past the count. Walking `DoMove` through games must keep positions consistent, with checkers equal to recomputed attackers. A cleared position and a copied position must compare equal field by field with a freshly built one.